A buffer's contents cannot be printed when debugging. Other groupable objects can be dumped, but a buffer shows nothing of its size or bytes. I want a readable dump of one buffer, and of every buffer in a list, written to a given FILE and indented by a caller's prefix.

Today buffer_t offers alloc_buffer, compare and data(), but it has no dump of its own. It inherits whatever groupable_t prints, so the size and the bytes never appear. I will override dump so it reuses groupable_t::dump for the name line. After that it prints "%ssize=%d\n" and then hands the bytes to dump_hex with 79-character lines and the same prefix. I use that helper rather than writing another hex loop here, so the source needs the str_util header. A null FILE writes nothing. A null prefix writes "(invalid buffer)\n", matching the other error texts.

I also need a free dump_buffer_l, declared after alloc_buffer in the namespace. It walks the d_list, dynamic_casts each node's object to buffer_t, skips anything that is not a buffer, and writes "(invalid buffer_l)\n" for a null list or prefix. The test captures output through open_memstream. It should pin down the exact header lines, the hex bytes of 'A'.., the expected second line beginning at 0x0000000F, both invalid texts, and that the list dump starts with the buffer's name line.